Several recent messages were given text numbers far beyond the rest of the catalogue: 1010 and 1011 for why a date is refused, 1012 and 1013 for refused and replaced accounts, 1014 to 1016 for drawees or bills that come before their issuer or drawee, and 1090 and 1091 for the template form's key hints. They should use the free numbers 663 to 666 and 675 to 679 instead. That keeps the catalogue compact and makes it easier for translators and language files to carry every text. What each message says and when it appears must not change.

Today the import code picks its messages through named constants. kFormatoFecha is 1010 and kAnioFecha is 1011 for the two date failures. kLibradoSinEmisor, kReciboSinEmisor and kReciboSinLibrado are 1014, 1015 and 1016 for lines that come before the lines they belong to. In the account module, kTextoCuentaRechazada is 1012 and kTextoCuentaSustituida is 1013. The template form sets its two key labels with Rotulo(1090) and Rotulo(1091). All of these are far above neighbours such as 631, 874 and 875 that the same code uses. The plan is to move them into 663–666 and 675–679 without changing which situation leads to which message.

Because the code already goes through constants, most of the job is changing a few values. The constants are 663 and 664 for the date reasons, 665 and 666 for the accounts, and 675 to 677 for the ordering errors. The form's two labels become 678 and 679. The header comments on SustituyeCuenta and CuentaRechazada name texts 1013 and 1012 in words, so they have to follow, or they will point readers to the wrong entry. The language catalogue itself must hold these texts under the new numbers in every language. I still need to check that 663–666 and 675–679 are really free in each file, and that nothing else in the project refers to 1010–1016, 1090 or 1091.

I could leave the numbers alone and just extend the catalogue, but that is the sparse layout this task wants to avoid. I could also make the tests read the constants instead of literal numbers. But those constants live in the implementation files, and the tests already look texts up by number through Idioma.GetTexto and Texto. Keeping literal numbers in the tests means they check the mapping that translators see, not just that code and test agree with each other.

The gap between the two new ranges matters. 667 to 674 are probably taken, so the drawee and bill ordering texts go to 675–677, not straight after 666, and the two form labels follow at 678 and 679. A mistake here would quietly show the wrong sentence rather than fail. The date table test carries an expected code for each case, so it will catch a wrong mapping there. Mixed inputs such as "1 0324", "xx0301" or "3112abcd" must still report the layout reason, now 663. "01020100" with DDMMAAAA must still report the year reason, now 664. "31/02/01" keeps 874.

In the tests, the date-conversion table takes 663 and 664. The refused-bill case for "1 0324" expects the text 663 in its report line. The account tests expect 666 formatted with the reference, the bad account and the good one, both in the import memo and in the CSB58 warning. The ordering test searches the memo for 675 (formatted with "R0"), 676 and 677, each followed by its "Error en la línea" line for lines 1, 2 and 5.

The counts stay as they are. There is one erroneous drawee and two erroneous bills in the ordering test, and two erroneous bills in the account test. That shows only the numbering moved, not the behaviour.